Checking a study's files before a restore is too strict and also misses things. It refuses files that opening would take in part, such as a cut-off class file or averaged beats of another size. It also lets through a study file whose values contradict its recording's header. The check should refuse only what opening would refuse, and it should report what opening would leave out. That way restores neither drop usable studies nor adopt inconsistent ones.

Today checkStudyFilesAt returns void. It refuses a class file when readWhole fails, using a "wrong size" message, and it computes a frame size to check other files. That is stricter than opening the study, which takes such files in part: the whole frames and records of a cut recording or beat file, beats up to the recording's end, a class file cut short, and averaged beats of another size, which it makes again. A restore therefore rejects studies the program could open. The check also never compares the study file against the recording header, so it misses contradictions there. The header listing now carries studyDateTime, channels and samplingRate, which makes that comparison possible.

I make checkStudyFilesAt return TStudyFileFaults, the same type checkStudyFiles answers. That way callers learn what opening would drop instead of getting a refusal. I add a static refuseContradictions that takes pathOf and the summary. It runs right after the .study format check and before anything is read in that format, so a contradicting study is refused early. Callers of checkStudyFilesAt probably need a look now that it returns faults. Tests should pin down that a truncated class file passes with its faults reported, and that a header whose channels differ from the study file's is refused with the file named.